Several captions in the start/end position dialog are cut off with the installed CJK font. The small 180-twip labels (12 pixels high) and the caption labels above the value boxes get 9 points, which turns out to be too tall for them. The four arrow labels and the "禁止修改" check box caption also lose part of their glyphs. Every caption in this dialog should show whole at the size its control is laid out with, and the same sizing should hold across the other dialogs.

Right now this file keeps its own kLabelPoints of 9, with a comment saying 180-twip labels hold the CJK font at that size. Both SmallLabel and CaptionLabel pass it to UseDialogFont. The premise is wrong: at 9 points the glyphs do not fit 12 pixels. Another dialog carries an identical copy of the constant with the same mistake. So I want one shared pair of sizes in the dialog header: kLabelPoints180 at 7.5 for 180-twip labels and kLabelPoints210 at 9 for 210-twip ones. Both dialogs can drop their local constant and use those. Every CaptionLabel here is 180 twips high, so this file only needs the 180 size. The other dialog picks 180 or 210 from the label's height.

Two cases don't follow that rule. The arrow labels Lab111, Lab112, Lab121 and Lab122 are 180-twip squares made with SmallLabel. The arrow glyphs fit a 12-pixel square up to 8.5 points, so 7.5 would shrink them for no reason. I set kArrowPoints on those four after SmallLabel has run, rather than adding a parameter to SmallLabel for them alone. Check1's caption "禁止修改" plus its box does not fit 1095 twips at 10.5 points. Widening the control would shift the layout, so I set its font to 10 points. The FFDShow check box in another dialog gets the same treatment. I'll record why in a comment next to each odd size.

The test should render each dialog's visible captions, including those inside visible picture boxes. It then redraws each one 40 pixels larger each way with the same alignment and checks that no extra ink appears. That catches clipping in any direction without depending on exact font metrics. It has to cover this dialog, which includes the arrows and Check1, along with the others that share the new sizes.